When a composed screenshot's canvas size in points is not a whole number of device pixels, the exported image's last column and row come out partly see-through. They show a scaled-down backdrop instead of its full colour. The live view and the exported picture should be fully opaque right to the edge wherever the backdrop is opaque, and they should agree with each other.

In compose, after beginPoints scales the painter to device pixels, paintBackdrop fills exactly QRectF(0,0, canvasSize) in points. The bitmap is sized in whole pixels, so its last column and row stand only partly inside that rectangle. Antialiasing then leaves them semi-transparent. The live painting path and ScreenshotComposer's view have the same mismatch. The live path even clears those edge pixels to transparent on purpose when the backdrop is opaque. I could size the bitmap down or shave off the last pixel, but either would crop content. Growing the backdrop's rectangle outward to the whole device pixels it touches keeps the layout intact and only fills pixels the picture already owns.

So I grow the rectangle with the painter's world transform. That only works for translate and scale. With rotation, shear, or non-finite mapped edges, the rectangle stays as it is. A tiny margin absorbs rounding of the inverse transform. The surface and its clip stay at their exact geometry. The live path then clears the band only when the layout isn't composed or the backdrop isn't opaque, and the view clips to the grown rectangle. Tests should check that the last column, last row and corner pixels are fully opaque and carry the plain backdrop colour. They should also check that the view's edges are as opaque as the row and column before them.